Reading carried metadata from an image file can hang for seconds when the file is damaged. Today the bytes are handed to Exiv2, which picks whichever of its readers matches the content, including readers for video containers, regardless of what format we believe the file to be. A corrupted "ftyp" box sends one of those readers spinning. Metadata should only be read when Exiv2 recognises the bytes as the same format we are reading. Otherwise we should return nothing rather than stall.

In readCarriedMetadata, after the size guard and initialiseExiv2, the code calls Exiv2::ImageFactory::open on the raw bytes and passes whatever image comes back to readThroughExiv2. The factory sniffs the content and chooses a reader by itself, so the FormatKind we already hold never constrains it. A file we treat as JPEG or WebP, but whose bytes look like a BMFF/video container with a damaged "ftyp" box, ends up in one of Exiv2's container readers, and that reader can spin for seconds.

Rather than trying to catch or time out the slow reader, I first ask ImageFactory::getType on the same buffer and length, then compare the result against the kind we expect. A small mapping function covers this. Jpeg accepts jpeg or exv. Png, Tiff and Webp each accept their own type. CameraRaw accepts tiff, cr2, crw, raf, mrw, orf, rw2 and bmff, because raws from some makers are TIFF-based or BMFF-based. Every other kind maps to false. Avif, Heif and JpegXl go through the codec path earlier in the function, so they probably never reach this code anyway. On a mismatch I return an empty CarriedMetadata, which is what the existing early returns already do. The webp type constant may need webpimage.hpp included explicitly.

Tests should check three things. A truncated or corrupted ftyp payload presented as Jpeg or Webp must return empty and finish quickly. Valid JPEG, PNG, TIFF and WebP files must still yield their metadata. A CR3-style BMFF raw read as CameraRaw must still be accepted.